The print-record tests carry small pieces of indirection that don't pay their way. A one-line helper that formats a row number as tenths is used in only one place. A local alias for the print job's operations is used twice. Both make the reader jump away from the line that matters. The tests should read straight through, with each value formed where it is used and no change to what the tests check.

Right now `tenths(int)` is a free function that sits just above `tenthsGrid`, and `tenthsGrid` is its only caller. It writes `r / 10` and then, when `r % 10` is nonzero, a dot and that remainder. The comment on `tenthsGrid` already says the amount is r / 10. So a named helper adds a definition to find without making anything clearer. I'll fold the expression into the loop body. That makes the loop span two lines, so it needs its own statement line under the `for`. The format doesn't change: whole tenths still print with no trailing ".0". The cell written is still column 2 of each data row from 1 to dataRows.

In `PlacesEveryPartWhereTheLayoutSays`, `ops` is bound to `job.ops`, but only two lines use it: the check on the "打印时间：" prefix and the one on its y of 720 + 100. Every other check in that test goes through `at(job, ...)` or `job` directly. Writing `job.ops[1]` keeps the alias from hiding where the data comes from. Nothing is worth testing anew here, because the assertions and their expected values stay identical. What matters is that the tenths grid still fills the same strings and the print-time line stays at index 1. A quick look at the rest of the file is worth it to confirm nothing else calls `tenths`. The related tidying elsewhere, merging row-count checks into column comparisons and sharing case data, probably follows the same aim.